The core still tells the window which widget to change and what it should say. It sends control IDs, caption strings like the connect button's label and the link status text, and whole message-box texts. Any other front end, such as the terminal station or a test recorder, has to pick apart widget IDs and English captions to learn what happened. The core should only report events: link state changes, new message counts, and a failed start with its reason. Each window then decides how to present them. The Qt window's behaviour should not change.

Today the dialog implements the window interface through setControlText and enableControl, keyed by control IDs. A worker thread calling these queues a ControlUpdate and posts one wake-up. applyUpdate then sets the widget on the UI thread. The core also calls showMessageBox with a ready-made string; the dialog drains pending updates and hands the text to m_prompt. The log box paint calls logViewText() and the queued link check calls checkClientLink(), both reached directly on the dialog. So the presentation decisions (which caption, which status line, when the mode combo is enabled) live in the core, and the window only executes them.

That is the root problem. The interface that every front end implements is written in terms of one dialog's widgets. The plan is to invert it: the core sends a small report of the link's mode and state, a stop cause and a receiver-left flag, plus the counters and a start failure carrying its reason and where it happened. The dialog maps those onto captions. I could keep the control IDs and have the terminal front end translate them back, but that would keep the core tied to one dialog's widgets and make every other front end parse captions.

The mapping in the dialog needs care per state. Idle does nothing. Starting disables the mode combo. Connected sets the status to "TCP Client Connected", and only in client mode does the connect button become "Disconnect". Listening has two meanings. A receiver that left only changes the status to "TCP Client DisConnected" and leaves the button alone; a fresh start sets "Close" and "TCP Server Start". Stopped restores "Connect" or "Start" and the matching status text. It re-enables the mode combo only for Sur-Gard, because with SIA-DCS the mode stays Server. I need to compare each of these captions with what the core sends today, so the window reads exactly as before.

Threading stays as it is. linkChanged may come from any thread, so it goes through the existing setControlText/enableControl queue, which now become the dialog's own helpers. The counts and the start failure arrive on the UI thread only. The failure still drains queued updates before prompting, so the status texts land before the modal box appears. The prompt puts the mode-specific sentence on the first line and the reason with its address in parentheses on the second. Converting Latin-1 text to QString now happens in three places, so a small local helper is worth having.

Other parts must follow. The core has to build reports instead of caption strings. The dialog now reaches the log view through m_core.log() and the link check through m_core.control(). The recording window in the tests records link reports, not texts and enables. The main window tests read protocol, mode and receiver type as typed values on the station, not strings on the dialog. The terminal station and NullWindow need the new methods too.

Tests should pin down the following. Each state in each mode gives the right button caption, status text and combo enablement. Listening with a receiver that left keeps the "Close" caption. After Stopped the combo is re-enabled for Sur-Gard but not for SIA-DCS. The counts land in their five edits. A failed start prompts with both lines, after any queued updates have been applied. On the core side, the recorder should see report sequences such as "Starting", then "Connected", then "Stopped" with the right cause.